The network message tests do not build when several test sources are compiled into one translation unit. More than one test file defines its own file-local helpers and constants under the same short, generic names inside an anonymous namespace in kav::testing. Once those files share a unit, the names clash and the build fails. The week-messages tests and the planning-messages tests should build together cleanly, with every helper and constant unique across files. No test should change what it checks, and each file should still build on its own.

The week-messages test file has a one-line helper, Text, that takes a NetMessage and returns m.Finish(). It lives in an anonymous namespace inside kav::testing. The fixture helpers Result and WeekResults use it, and so do the tests that feed raw messages to ClientTakes: a mission result, unit aircraft counts, unit records, recovery, aces, raid targets and die tallies. The planning-messages test file declares a helper with exactly the same signature, again in an anonymous namespace in kav::testing. An anonymous namespace only gives a name internal linkage; it does not keep two definitions apart inside one translation unit. If the build merges these sources, probably as a unity or jumbo step, the two Text definitions are a redefinition error.

I can fix this by renaming one file's helper, by sharing a single helper in a common header, or by wrapping each file's helpers in a distinct named namespace. A shared header would mean touching the fixture's support code and deciding where the helper belongs. A named namespace per file adds nesting to every test for a one-liner. The smallest change that keeps each file self-contained is to give the week file's helper its own name. I'm choosing WeekText, which ties it to the file's fixture, WeekMessages. The planning file keeps Text, so only one side needs to move.

The planning file still needs its own change, because its constants have generic names too. kSquadron, kGruppe and kRaid are exactly the kind of identifiers another test file may also declare. Giving them a planning prefix as kPlannedSquadron, kPlannedGruppe and kPlannedRaid avoids the next collision. kOtherSquadron stays as it is. Whether some other file also defines kOtherSquadron still needs a look; if it does, it needs the same treatment. More generally, I should scan the other test sources in kav::testing for further file-local helpers or constants with common names. The ones I know about are only these two files.

One point of care in the week file: NetMessage has a member function, also called Text, that WeekResults chains as .Text("T1").Text("T2"). That is a member call, not the free helper, so those calls must stay as they are. Only the free function calls wrapping a whole NetMessage get renamed. Renaming the free function also removes a small readability trap, since the two Texts currently sit on neighbouring lines and mean different things.

Behaviour must not change. WeekText returns m.Finish() exactly as Text did. Every call keeps the same message code and the same Number arguments. Examples are the MissionResultRecord with its -1 and -2 tallies, the UnitAircraft counts for unit 7, and the BombingDieTallies of 11, 40, 3 and 9. The planning tests likewise keep the same squadron, Gruppe and raid numbers, 40, 5 and 31, under their new names.

No new test is needed, because the existing expectations already cover the behaviour. The real check is that both files compile in the merged configuration and also separately. After that, the existing WeekMessages and PlanningMessages expectations should pass unchanged. If the build supports it, I'd keep the merged configuration in regular use so a future clash in a new test file fails early.